When a window is opened and scaled to the screen height, its labels and fixed sizes grow or shrink, but the drop-down list width set on a pick-list combo stays at its design-time pixel value. On tall or small screens the list is then too narrow or too wide. It should scale like everything else.

The window scaling in windowrule walks every child. It scales fonts the child set itself and fixed sizes, then resizes the window by the screen-height ratio. A DbLookupCombo keeps its drop-down width in m_dropDownWidth, which only setDropDownWidth can set, and nothing reads it back. So the scaler cannot reach it, and the list opens at the unscaled width. I am adding a dropDownWidth() getter. In the child loop I cast each child with qobject_cast to DbLookupCombo and rescale the width with the same scaled() helper. I skip the combo when its width is zero or less, since that probably means no width was asked for and the box's own width applies. Doing this inside the scaler keeps every window correct without each form having to scale its combos by hand.

For the test, ProbeWindow gets a DbLookupCombo with a drop-down width of 900. The existing open-and-scale test then checks that dropDownWidth() equals 900 * screenHeight / 1024, in the same form as the label check. That pins the same rounding as the label. Reopening the window returns the same instance, so I should also make sure the width is not scaled a second time. The existing QCOMPARE(second, first) suggests the scaler does not run again there, but I will still confirm it.